The README's sample disc now carries a FLAC track next to its Ogg Vorbis one, and the README shows the runs for that disc. The command-line tests that check those runs have not caught up. They still expect the opening line to read "5 tracks, 5 files", and they only skip when oggenc is missing. On a machine without flac, they run against a disc that differs from the documented one.

These tests should follow the README's own text rather than a copied count. They should skip, with a clear reason, whenever either encoder is missing.

The sample-disc tests call make_sample_disc, which runs the sample-disc maker in work/sample/disc. It reports success only when the maker exits with 0 and track05.ogg exists, because the README's output includes that Ogg Vorbis track. The maker now also writes track06.flac, and the README's runs list it. If flac is not installed, track06.flac is absent, but make_sample_disc still returns true. The tests then compare against a README that describes a disc with one more track, so they fail instead of skipping. So make_sample_disc has to require track06.flac as well. The skip messages in both tests should name oggenc and flac and speak of the compressed tracks rather than just the Ogg Vorbis one.

The second problem is the hard-coded stderr line "cdimage: sample/disc/sample.cue, 5 tracks, 5 files\n". It appears in both the unpack test and the listing test. With the FLAC track that count is stale, and I could simply bump it. But the same string already lives in the README, and documented_output already extracts the README's output for a given command. The unpack run's documented output begins with the module's opening line on stderr. The tests already check that run.err + run.out equals the whole documented block.

So I'll add a small helper, sample_disc_opened. It takes the first line of the documented output for "$ build/cdunpack sample/disc/sample.cue sample/out", newline included. Both tests will compare run.err against it. The listing test uses the same opening line, so it reads from the unpack run's block as well. That keeps one source of truth, and the next track added to the sample disc won't need another edit here.

One edge case: if the documented block ever lacked a newline, find would return npos. Adding one wraps to 0, so the helper would return an empty string. The stderr comparison would then fail loudly rather than pass, which is acceptable.

Separately, run_program's signature has changed. It now takes another argument between the working directory and the terminal flag, which I take to be a time limit in seconds. The progress-line test passes c.terminal and a throttle in those positions. That call needs the new argument, so I give it 60, ahead of c.terminal, with the throttle last. Other callers in this file use only argv and the working directory. They probably rely on a default, but that is worth a check.

What the tests should pin down is unchanged in spirit. With and without -q, unpacking the sample disc through pipes should exit with 0. Stderr should be exactly the README's opening line, and stderr followed by stdout should equal the documented block. Both -l and --list should print the documented listing, give the same opening line on stderr, and leave the work tree untouched. All of these should skip cleanly when either encoder is missing.